Error codes are scattered as bare hex literals and private constants, for example the damaged recovery record code in this file. The exception header also sits in the driver layer even though lower layers throw it. Codes should live in one shared, named place so they stay unique and readable.

Today this file includes the exception from driver/ZorException.h. It defines its own private constant, kDamagedRecord, set to 0x30003, and Damaged(path) throws with it. TriDb does the same with raw literals such as 0x20001, 0x2000C and 0x20002. Nothing stops two modules from picking the same number, and a reader cannot tell what a code means without finding where it is thrown. The exception header also lives under driver, yet db and pod code include it, so lower layers reach upward for a shared type.

My plan is to move the exception, and the message sink with it, into a base area. I'll add one header of named codes under ErrorCode and have every thrower refer to a name there. I prefer that to keeping per-file constants like the one here, because per-file constants still hide collisions. Every include of the old path, tests too, has to be updated. The numeric values must not change, since callers or tests may compare them. So kDamagedRecoveryRecord must still equal 0x30003. A test should pin that the damaged-record path still throws that same code and message.